The display-text section's export and import buttons signal the work loop through a bare integer: 1 means export, 2 means import and 0 means nothing pending. Those magic numbers are easy to mix up. I want the pending command to say by name which button was pressed, with no change in behaviour.

Right now FormEvents::BulkTextCommand is an int16_t. The WorkForm button handlers set it to 1 or 2, and DisplaySection tests it for non-zero. It copies the value and clears it back to 0, then hands it to RunBulkCommand as an int. RunBulkCommand picks save or open with `command == 1` in several places, and any value other than 1 falls through to the import path. Nothing ties the numbers to their meaning except a comment. I'll make the field a small scoped enum with None, Export and Import, defaulting to None. A scoped enum stops the value from being treated as a bool or compared with stray integers.

Because of that, the loop's wake-up condition has to compare explicitly against None. RunBulkCommand takes the enum and computes one `exporting` flag instead of repeating the comparison. Both button lambdas and the tests that simulate clicks have to switch to the named values. Other places that assign this field probably also need a search. The existing export/import tests should still pass once switched to the named values. That includes the one checking that an export never overwrites a file silently.